The revealed-row icon benchmark does not measure what the desktop actually does. It reads each desktop entry and draws its icon through the icon theme directly. The real path goes through the app icon provider, where the provider's cache and the background decoding of icon files change the cost. The benchmark should ask for icons the way a row's paint does. It should report three cases: the first keystroke after a start, the same after the background has decoded the list's icon files, and icons already drawn. The numbers should reflect what users feel when typing.

The benchmark builds 2,000 desktop entries in a temporary directory the first time it runs. Each entry uses an application icon name taken from hicolor, in sorted order. Each pass then calls parseDesktopEntry and desktopIcon for a run of rows. It takes two arguments: the row count (12 or 48) and a cold flag. When cold is set, it clears QPixmapCache and calls prepareIconLookup before the pass. This never touches AppIconProvider, so the provider's own caching and the background preload of icon files are outside the measurement. Because of that, the numbers tell us nothing about a keystroke in which the background has already decoded the files, and that is the case I most want to see.

To route the measurement through AppIconProvider, the provider has to reach the x11 entry and icon code by way of the platform workspace. I will wrap the simulated desktop's workspace in a ForwardingWorkspace subclass. It overrides iconForFile to parse the entry and return desktopIcon's image. It also overrides iconImageFile to return desktopIconFile for the entry's icon, which is what the background decodes. I install it once with platform::install on a copy of desktop()->services(). The alternative is to keep calling the x11 functions directly and imitate the provider's cache, but that would duplicate logic that can drift. Going through the real provider measures the code that ships.

I will pull entry generation into its own function, generatedEntries, so setup happens once and the install stays in one place. I will also guard the loop with names.isEmpty(). Without hicolor apps, the old code took the modulus by max(1, size) and wrote entries with empty icon names. The new loop simply produces no entries. I still need to check what the benchmark body does with an empty list, because indexing entries[... % entries.size()] would then be invalid.

The benchmark takes a single mode argument, and the rows are fixed at 12, a screenful.
- Mode 0 clears the pixmap cache and calls prepareIconLookup on every pass, which is the first keystroke after a start.
- Mode 1 calls preloadIconFiles on the whole list first, then pumps the desktop until cachedFileIcons is nonzero. It clears only the pixmap cache each pass, because in the program the background's file look-ups stay around.
- Mode 2 clears nothing.

For mode 1, waiting until the count is nonzero only confirms that decoding has started, not that it has covered every entry. I need to check whether the provider fills its cache all at once or bit by bit. If it is gradual, the wait condition should probably be tightened.

Each pass moves on by 12 rows, so every request is for rows not asked for before. With 2,000 entries there are about 166 screenfuls, so I fix the iterations at 150. That keeps every row new even in mode 2, where otherwise the rows would wrap around into icons the provider already holds and the measurement would be wrong. One consequence is that mode 2 measures rows that are new to the provider, but whose icons Qt may already have drawn for earlier rows with the same hicolor names. That matches what its comment describes.

Each provider is a local in its own run. Its lifetime and any background work it starts should not leak into later modes, and that still needs a look. The things a check should pin down are: modes 0, 1 and 2 return non-null images, and mode 1 is actually served from the decoded files rather than falling back to the theme.